After taking back the last sale row, the "Taken back" notice reads the wrong line of the language file, so it can show unrelated text. The sale screen's key hint should also come from the language file alone, without a separate hard-coded English copy.

In `SaleArea`, `takeBackLastRowStep` builds its notice from `kovrel::lang(602, "Taken back:")`. The language line it should use is 604, so the notice likely shows whatever line 602 holds instead of the take-back text. The fix is to point the call at 604 and keep the same fallback and the appended name. In `applyLanguage`, `m_keysHint` passes a long English sentence as a fallback. Startup already stops when the base English language file is missing, so that copy probably only duplicates line 474 and can drift from it. I will call `kovrel::lang(474)` alone, as the other new calls in this work do (592, 593, 419).

Before editing, I need to check the language files: 604 must hold "Taken back:", and 474 must list the keys in every shipped language. A test should switch languages, then check that the key hint matches line 474 and the take-back notice uses line 604.